Text drawn into a box by drawString wraps and clips correctly, but its line-to-line distance comes from whichever face actually renders it. When a fallback or substitute face has a taller or shorter line height than the face the backgrounds were designed for, a box holds fewer or more lines than intended, and multi-line text drifts out of its designed place. Lines should follow each other at the design face's spacing, whatever face draws them. That way each box fits the number of lines it was designed for.

Today lineAscent already places the first baseline where the design face would put it. It scales the font's pixel size, or QFontMetricsF height when no pixel size is set, by 2167/2048. drawString then offsets the whole layout by that ascent minus the real face's ascent. Inside the layout loop, though, each line's position advances by line.height(), which is the rendering face's own height. So only the first line is anchored to the design face, and every later line drifts by the difference between the two faces' heights. The clip test against layout.height() runs on that same drifting y, so how many lines are laid out before breaking depends on the face too.

I'll move the design ascent, a new design descent of 536/2048 and the pixel-size fallback into an anonymous namespace. I'll add lineSpacing as pixel size times the ascent plus the descent, since the face has no line gap, and use it as a fixed step in the loop. I'll also declare it in the header and note it in drawString's comment. Using line.height() scaled by some ratio would still depend on the rendering face, and the whole point is independence from it.

For edge cases: an empty layout has height 0, so y >= 0 breaks after the first line, and that stays the same as before. A test should render multi-line text with fonts whose metrics differ. Line n's baseline should sit at lineAscent plus n times lineSpacing from the top. The count of lines before the break should be the same for both fonts in a given box.